MP3 files and files read through the FFmpeg path show no real progress while they are measured. The bar sits at zero because their length is only an estimate. We want progress for these too. Since the length is only approximate, the bar must never run past full, and a header that claims an absurd length must not cause a huge allocation up front.

Right now measureLevels does two things with framesHint. It reserves centiDb at framesHint / hop + 1. It also reports progress as totalFrames / framesHint. Both are safe only while the hint is exact, and today it is: the sndfile reader gives -1 for MPEG, and the FFmpeg reader probably leaves the hint at -1. I want estimated lengths to drive progress, so the readers will fill in approximate hints from info.frames and from the container duration. Once the hint is an estimate, totalFrames can pass it, and the fraction would go above 1. So I clamp the fraction with std::min against 1.0 and divide as doubles.

The reserve is riskier, because a corrupt header could ask for years of entries. I keep the reserve instead of dropping it, since it saves reallocations for normal files. I cap it at 24*3600*100 entries, about a day at a hop of one hundredth of a second. The cap is only a capacity hint, so longer real files still grow normally. Tests should check that an overshooting hint stops at 1.0, and that a huge hint does not allocate its full size.